QML tests cannot simulate a mouse drag with a keyboard modifier such as Shift held down, because TestCase.mouseMove always sends moves with no modifiers. Tests need a way to move the pointer with chosen buttons and modifiers, so that modifier-dependent drag behaviour can be covered.

The test support object that QML tests use already offers helpers for files, permissions and sound capture, but nothing for input. Qt's TestCase.mouseMove always builds its move events with empty modifiers. So any drag code that reads the event's modifiers, for example to constrain or extend a drag while Shift is held, cannot be reached from a test. I'll add an invokable that takes a QWindow, window coordinates, a buttons mask and a modifiers mask. It builds a QMouseEvent of type MouseMove with those values, maps the position to global coordinates with the window's mapToGlobal, and hands it to the window through QCoreApplication::sendEvent. Sending to the window instead of to an item means the window's own delivery picks the receiving item and handles grabbers the same way a real move would.

For a move event, the changed button is Qt::NoButton, and the held buttons go in the buttons mask. The header needs QWindow for the parameter type, and the implementation needs QMouseEvent. A null window returns false, so the caller can tell nothing was sent. The press and release can still come from TestCase. A test should press, move with Shift through this helper, then release, and check the result that depends on the modifier.